The status bar source does not match the project's formatting style. One statement in the count-part sizing code is wrapped at a narrower line length than the rest of the codebase now uses. Reflow it to match so the formatter runs clean and later diffs show real changes only.

In MainStatusBar::FitCountPart the width of the widest count text is the larger of two measurements of the same string. One uses the list font and the other uses the label's own font metrics. The std::max call is split over two lines with its argument aligned under the first argument, which is how a narrower column limit wraps it. Elsewhere in the project, long expressions are being reflowed to a wider limit. Examples are the menu bar stylesheet call, the tags-from-names question string and a single-line if around AfterItemsAdded. Include blocks are also being re-sorted alphabetically. So this file should follow the same style.

The fix is whitespace only. I break after the equals sign and put the whole std::max call on one continuation line, which is what the formatter would produce. Nothing else in the function changes: the 80-pixel floor, the margin, frame and padding arithmetic, and the height adjustment stay as they are. No behaviour test applies. The check is that the formatter leaves this file unchanged and that it still compiles.